The test sources do not match the project's formatting style. Many statements are wrapped at a narrower width than the style allows. A few lines run past the limit. In some files the include blocks are out of alphabetical order, for example the temp_dir header sitting before table_rows. Running the formatter over the tests therefore produces a stream of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want the test files brought in line with the configured style, with no change at all to what the tests do.

In the make-program test file, several statements are broken across lines where they do not need to be. The starts_with check on the card header has its trailing `<< path` on a line of its own. The regex_match on the "tallumo-make: seed" message is split across three lines. The RunIn call and the "File exists" expectation are wrapped early. The MakeUsageTest class declaration puts its second base class on a continuation line. All of these fit on fewer lines within the width the formatter is set to, which is probably wider than the old hand-wrapping assumed. The same pattern shows up in the sibling test files. There, the Start helper and one-line Write and MakeFolder members are wrapped early, and so are the INSTANTIATE_TEST_SUITE_P call and the golden rows. One pixel assertion in the window test goes the other way: it is longer than the limit and has to be wrapped.

I could hand-tune only the lines that bother me. That would leave the next formatter run to produce the same noise, so the right move is to accept the formatter's output wholesale. That includes reordering the includes so tests/table_rows.h comes before tests/temp_dir.h. Rewrapping the files by hand to some other width would fight the config rather than follow it.

The main care point is that nothing semantic moves. String literals such as the card-header prefix with its "\r\n+----+", the seed regex, and the "File exists" message must stay byte-for-byte identical. Test names, parameter lists, and the order of stream operands must stay the same too. The trailing comments in the Disc table ("FREE", "a hit read from the file") get realigned, and I should confirm they still sit beside the entries they describe. Reordering includes could in principle expose a hidden include-order dependency, so the build still needs a look after the reorder.

No new test is needed. What should hold afterwards is that the formatter reports no further changes on these files, and that the existing suites build and pass exactly as before. That includes the card-count check of 40 and the seed-repeat check.